When many movies are played one after another through the Ruffle-based Flash playback, the engine's render process keeps getting bigger and never gives memory back. Each movie leaves some behind, so a long session ends up with a very large process. The playback should notice when the engine has grown well past the size it had when it was first up. It should then give it a fresh page at a movie change, so memory stays bounded. That restart should happen only between movies, should cost no more than one engine start, and should leave a log line saying why.

Today LoadMovie on layer 0 just calls setMovie, bumps m_gen and m_commandSeq, and the same page and render process carry on from one movie to the next. The engine's heap is one WebAssembly memory, which can only grow, so whatever each movie leaves behind stays until the page itself goes away. startPage already knows how to tear down and rebuild cleanly: it resets m_engineUp, stops m_readTimer, clears m_readInFlight and sets m_skipInFlight to -1, because answers from the old page never come. So the cheapest cure is to call startPage right before the new movie is set, and only when the process has really outgrown itself.

I'll add a check before setMovie in LoadMovie. It runs only when m_pageReady and m_engineUp are both true, so a page that is still starting is never measured. It reads the resident size of m_page->renderProcessPid() through ResidentKiB, and I still need to confirm that helper returns 0 or less when it can't read the value; a failed read must mean "don't restart". The first good reading becomes the baseline, m_engineBaseKiB, and so does any reading lower than the current baseline. startPage resets that baseline to 0, so each fresh page measures against its own size at its first change of movie. If the growth over the baseline exceeds 40 MiB, I log it under a new info-level category, quen.engine.memory, giving pid and sizes, and restart. I prefer a fixed growth limit to an absolute ceiling because the base size differs between machines. Checking only at a movie change keeps the restart off any movie that is playing, at the price of one engine start, a second or two.

Tests should pin down that no restart happens before the engine is up or when the reading fails. They should also check that the baseline is taken from the first reading and reset after a restart, and that going just over the limit restarts exactly once, before the new movie is set.